Nearly every test file that waits on background work carries its own private polling helper named WaitFor, and the copies have drifted: different sleep steps, different default limits, and some check the condition one last time after the deadline while others do not. The clip download queue tests have their own variant too. The ask is for all these tests to wait in one shared, consistent way, so timeouts behave the same everywhere and fixes land in a single place.

In the download task queue tests, WaitFor is a template that checks the predicate up to 500 times, sleeping 10ms after each miss. It gives roughly five seconds and never re-checks after the final sleep. It is used twice: waiting for the last clip to finish in the ordering test, and waiting for a copy to start before the queue is torn down in the shutdown test. Other test files have near-identical helpers with a 5ms step and limits of 3000 or caller-given milliseconds, and one uses a steady_clock deadline. The test support header already offers vyx::testing::WaitUntil in testing/fakeclock.h, so I will include that header, bring WaitUntil in with a using-declaration inside the anonymous namespace, delete the local template, and call WaitUntil with no explicit timeout, as these sites never passed one.

I still need to check that WaitUntil's default limit is at least as generous as the roughly five seconds this file used, or the queue test could turn flaky on a slow machine. If it is shorter, I will pass 5000 explicitly, as other call sites do. Whether std::this_thread and the chrono literals are still used elsewhere in the file also needs a look before I drop any include. No new test is needed. The two existing tests pin the behaviour: the journal order after completion, and one temporary file while copying, then none after shutdown.